The module's registration tables spell out every class name, type accessor and method definition by hand. Each new binding therefore means editing a separate list that can drift from the real set of exports. The tables should come from one authoritative list of the module's classes and functions, so that adding a binding cannot leave the registration stale.

Today kClasses pairs the literal strings "HormonalBus", "HormonalSignal" and "ContextApoptosis" with their accessor functions. kFunctions lists &dehydrate_def, &saturation_scan_def, &consolidation_gain_def and &effort_gauge_def. Both tables end in a null entry that the registration loop relies on. The name string and the accessor are typed separately, so they can disagree, and nothing ties the table to the bindings that exist. The bindings are already being made self-contained, with docstrings moving next to the code that uses them, so a central list is the natural next step. I expect the list to live as X-macros, QM_MODULE_CLASSES and QM_MODULE_FUNCTIONS, in a shared header, which I still need to check.

I expand each list with a local macro. QM_CLASS_ENTRY stringizes the name, but the accessor is a separate argument, so the Python name and the accessor can still diverge. QM_FUNCTION_ENTRY pastes name##_def, which works only because every definition follows that naming. I undefine both afterwards. Each entry carries its own trailing comma, and the null sentinel comes after the expansion. A test should pin down that the module still exposes the same classes and functions in the same order.